Each benchmark formats its figures its own way. Some use the bench helpers for fixed decimals and whole counts, and the Qt screen bench keeps private number-to-text functions. One shared way to turn numbers into text is wanted, so every bench table formats its figures alike and one place owns the rule.

Today the storage-table printer printPass formats its columns with the bench helpers fixed and whole. The dat21 bench calls them qualified as bench::fixed and bench::whole. The import and lists benches pull them in with using declarations. The Qt bench does not use them at all: it has its own num overloads built on std::to_chars. So there are at least two formatting paths for the same job. I will put number-to-text in a core header, platform/core/numtext.h, with fixedText for a fixed count of decimals and numberText for whole numbers. Every bench then calls those, and the local num functions and the charconv include in the Qt bench go away.

This file is in namespace zelk::bench, so an unqualified fixedText probably resolves to the zelk namespace. The old fixed and whole here may now be unused and should be checked. The column widths and format strings stay as they are. A test should pin down the decimal count, rounding, negative values, and the long long calls counts.